The long "unfinished change" error text is written out twice: once where a rollback is refused for lack of write access, and once where no temporary copy could be made to read from. Both places should give the same wording from one source, so that the two messages cannot drift apart when one is edited.

Today undoLeftChange builds its UnfinishedChange message inline. It names the file, says the last change was left unfinished, and inserts the reason from writeRefusal. readRecoveredCopy in another file carries a near-copy of the same paragraph. Its only difference is an extra parenthetical saying that no copy could be made in the temp folder. I want one function, unfinishedChangeMessage(fileName, why), declared next to undoLeftChange in the header and built from the existing text. Both callers then use it.

I could have given the function a third, optional argument for the temp-copy detail. Folding that detail into "why" keeps the signature simple. readRecoveredCopy would pass something like "<reason>, and no copy could be made in <tempPath> to read it from". That changes its wording slightly, from a parenthetical to a clause, which is acceptable. A test should check that both paths produce the shared wording with the file name and reason substituted. It should also check that the temp-copy path still names the native temp path.